Several widget test suites each carry their own copy of a helper that finds a named control on a screen and aborts with "no control …" when it is missing. This duplication should be collapsed into one shared lookup, so the failure behaviour stays consistent and there is only one place to maintain.

In the spotrel test, the templated child<T> calls m_screen->findChild<T *>(name) and calls qFatal("no control %s") when nothing matches. The gapwise, title-screen and program-flow tests repeat the same body almost word for word. The program-flow copy takes a const char * and converts it with QString::fromLatin1. I want a single Testing::control<T> helper in a shared controls.h. Each suite keeps its local child wrapper so that call sites like box(), enter() and shown() stay untouched. The wrapper just forwards the screen pointer (m_screen.get() here) and the name.

The shared helper has to default T to QWidget so the non-template callers still compile. It probably also needs to accept the const char * names from the flow test, and I still have to check that. It should keep the fatal abort with the same message. A quick check worth pinning: a control that exists still comes back with the right type, and an unknown name still stops the run.